The XML builder makes every attribute value its own string, even when many elements carry the same value. The model writer gives each version leaf the status text and the sequence's sub-type, number and submission date, all repeated across many leaves, so large documents waste memory on identical copies. We want a way to hand the builder one value and attach it to many attributes. The result must read, edit, query by XPath and clone just like a parsed document. Replacing one of these attributes must not disturb the others, and freeing the document must not double-free anything.

Today XmlBuilder already interns attribute names. Its builder.name returns a Name whose string sits in the document's dictionary, and the set overload taking a Name hands it to xmlNewNsPropEatName. Values still go in as QByteArray and are copied per attribute. In the writer, textOf builds subType, serial and date into every LeafText, and statusText is a static table. All of these repeat across the versions of a sequence.

I plan to mirror the Name approach for values. builder.value looks the bytes up in the doc's dictionary, and a new set(Element, Name, Value) creates the attribute with no content. It then attaches a text node whose content pointer is the dictionary's copy. libxml2's tree freeing skips strings owned by the dictionary, so this stays valid, and so do xmlSetProp replacements and cloning, which copy rather than share. The alternative of copying the value into each attribute is what the code does now and is exactly the cost I am removing. In the writer, statuses and per-sequence values get interned once, serially, before the parallel tasks start. The module heading's top value is interned too and captured by value in the lambda in place of the heading reference. I still need to check that the dictionary is never touched concurrently while the parallel parts run.

The edge cases are mostly about ownership. The values must outlive each node that points at them, and the dictionary lives with the document. When setAttribute replaces a shared value on one node, libxml2 frees the old text node. It must not free the dictionary string, and the siblings must still read the original. Cloning into a fresh document must copy the text so the copy survives the source being reset. Non-ASCII text such as "Grüße" has to survive lookup, which uses the explicit byte length.

The test should add a shared value to each of the three nested leaves. It then checks the serialized XML, checks that an XPath predicate on the shared attribute matches all three, and overwrites one leaf's "by". After that it verifies a sibling still reads the shared text. Finally it clones, drops the original document, and expects two matches in the copy. That proves the edit carried over and nothing was freed twice.